The link's numbers are written out as bare literals in more than one place. The default block line speed in ExpectedFirmware is a hard-coded 9600, and the benchmark hard-codes 115200 baud and frame sizes of 142 and 10 bytes. These copies can drift apart. Each value should be defined once and shared by every user.

ExpectedFirmware::Baud defaults to a literal 9600. That is the handshake line speed, the speed a transfer uses until a selection row says otherwise. The benchmark file has its own copies of the link's numbers: FastBaud is 115200, and BlockWireSeconds is computed from a 142-byte "SX" frame plus a 10-byte acknowledgement. If the protocol side changes one of these values, the copies disagree and nothing reports it. I am putting the constants in one shared header, protocol/LinkLayout.h. This header uses HandshakeBaud as the default. The benchmark uses kv::TransferBaud, kv::BlockFrameSize and kv::AckFrameSize.

Keeping the names in a header means the header can be included without pulling in the firmware selection logic. The default value should stay 9600, so HandshakeBaud has to equal it. I also need to check how this header reaches HandshakeBaud. The benchmark qualifies the names with kv::, and this header uses the name without a qualifier, so it probably sits inside that same namespace. Other hard-coded 9600s and 115200s probably still need a search. A test should check that a default-constructed ExpectedFirmware still has Baud equal to 9600, and that BlockWireSeconds is unchanged.